When a test drives a program's tray menu through `winsim user`, nothing records which entries become checked or stop showing checked. A test can see that "Beta" was picked, but it cannot confirm the order of events. Inside an exclusive group, the new choice should be recorded before the old one ends, and a checked entry that leaves the menu should count as no longer checked. The journal should record every change of the checked state in tray menus and submenus, in the order it happens, so tests can assert the whole sequence.

The journal has no entries for what a tray menu shows checked. A test can only see the tray program's own printed lines ("checked Beta" and so on), and those do not say whether the previous group member was visibly unchecked, or when. The simulated user already installs an event filter on the program's objects. The cleanest way in is to watch QMenu's ActionAdded, ActionChanged and ActionRemoved events. A QActionGroup toggle sends ActionChanged for the newly checked action and then for the old one. Removing an action sends ActionRemoved. So the filter sees events in the order the menu itself sees them.

I don't want to journal every ActionChanged, because text or enable changes fire it too. I keep a set of the actions last journalled as checked. An entry is journalled only when its shown state differs from the set. Being removed counts as not shown. The entry must also belong to a tray menu, which I find by walking each tray icon's context menu and its submenus recursively so that "Gamma" under "More" counts. If an action is destroyed, it must drop out of the set so a dangling pointer can't match later. I connect to destroyed on insertion and disconnect on removal.

The tray program needs a way to remove a checked entry. I'll add "Remove Beta", which calls removeAction on the Beta action and prints "removed Beta". Its header comment should mention the new entry. The menu then has ten entries, so the existing tray test's expected texts and the Xvfb test's count of 9 must become 10.

The new test triggers Beta, then Gamma in the submenu, then Beta again, then Remove Beta, then Alpha. It filters the journal for menu-check lines and expects this exact sequence: Beta true, Gamma true, Beta false, Beta true, Gamma false, Beta false (from the removal), Alpha true. This sequence pins down three things: the new-before-old ordering, submenu coverage, and that removal of a checked entry is journalled. It also pins down that Alpha's later check in the group produces no second "Beta false", since Beta is no longer in the set.